Kernel dispatch in the test harness is stringly typed and untyped. Tests name kernels by string and fill a generic parameter block through positional `u[]`/`f[]` slots, so a misspelled kernel name only fails at pipeline creation, and a parameter written to the wrong slot compiles cleanly and produces silently wrong results. The harness should let tests pick a kernel by its identity and pass that kernel's own named parameters. The compiler should then catch a mismatch between kernel and parameters. This should stay in step with how the inference graph dispatches kernels.

Today the harness's `run<A>` takes a `const char*` name and a `shaders::Params`. `pipeline<A>(name)` passes that name straight to `new_function` on the library picked by `sizeof(A) == 4`. The tests build the params with a small helper that writes integers into `p.u[i]` in order and one float into `f[0]`. Nothing ties the name to the layout of the block, so which slot holds what is only known from the shader source.

The graph side is moving to a `Kernel` enum from `kernel_ids.h` with one parameter struct per kernel, `KernelParams<K>`. The harness should use the same scheme so tests exercise the same interface. I'll make `run` a template over `A` and `Kernel K`, taking `const KernelParams<K>&`. Then designated initialisers like `{.count = ..., .columns = ...}` are checked against the right struct and the kernel comes from `K` itself. I could keep a string overload alongside, but that would let tests drift back to untyped calls. `pipeline` will take a `Kernel` and look up its name with `generative_kernel_names()[size_t(kernel)]`. That assumes the names table is in enum order, which I should confirm in the header.

`set_bytes` keeps using `sizeof p`, which is now the per-kernel struct size rather than the fixed block. That is probably fine if the structs match what the shaders read, but it is worth checking. The graph uses `kParamsBytes` for this. Every test call site needs rewriting, and the old `params` helper and the `Params` using-declaration go away. The tests should confirm each kernel still produces the same outputs with the named fields, which pins down that field names map to the slots the shaders read.